Text whose matrix stretches the glyphs unevenly, skews them, or turns the baseline by an arbitrary angle is now drawn with a stretched, turned or italic font. The cached TrueType renderer still sizes its glyph bitmap and places the glyph origin as if the font kept its own proportions and only ever turned by quarter turns. Wide, leaning or freely turned glyphs are therefore clipped or drawn in the wrong spot. Such glyphs should be drawn whole and in the right place, and absurd sizes from a document should still draw nothing instead of producing a huge bitmap.

Today `prepareBitmap` derives the box from the height `h` alone. It is 2h wide and h high for upright text, and a square of about √2·h for text turned by a half or quarter turn. The origin then goes to a corner picked from the matrix class bits. That is enough while the font keeps its own proportions. The inner renderer, though, can now pick a font with its own height across the baseline, stretched along it by `stretch()`, turned by `lfEscapement` in tenths of a degree, and italic when the y axis leans. A glyph stretched by three, or one turned 30° with a stretch, reaches well outside a box based only on h. The corner rules also know only half and quarter turns.

For these transformed fonts I describe the area the glyph can cover in baseline coordinates. Along the baseline it runs from a quarter of the height plus half the stretched height behind the origin to twice the stretched height plus a quarter of the height ahead; the quarter height allows for italic lean. Across the baseline it covers h either way. I turn its four corners by the escapement with device y pointing down, so the baseline runs (c, −s) and up is (−s, −c). The bounding box of the turned corners gives the bitmap. Simply scaling the old 2h by the stretch would not cover arbitrary angles, and the √2 square does not cover stretch, so transforming the rectangle handles both cases. The origin offsets `baseX`/`baseY` are rounded up to `factor()`, which probably keeps the origin on the sampling grid. The glyph is then placed at those offsets plus the inner renderer's `emTopX()`/`emTopY()`. I still need to check that those two use the same device-y-down convention.

For edge cases, a huge stretch or size could overflow the later integer work. If either extent exceeds 2·kMaxBox I set width and height to zero, and the existing too-large guard then draws nothing. I write the test as a negated `<=` so that NaN extents fail as well. Non-transformed text keeps the old sizing and the old corner rules unchanged.

Tests should cover a horizontally stretched font whose glyphs are not clipped, a stretched font turned by an odd angle such as 30°, a skewed (italic) matrix where the lean fits, and an extreme stretch that draws nothing without allocating. A quarter-turn case should check that the old placement stays as it was.